In plain mode, keys read from a real terminal come through as raw bytes. Arrow keys, function keys and keypad keys arrive as escape sequences, and UTF-8 text arrives as several bytes. So a program waiting for a cursor or function key gets a burst of junk characters instead of the key, and accented letters turn into two wrong characters. Keys from a terminal should come out as the program expects them: escape sequences become the extended keys, and text is mapped to the PC character set. A lone Esc still has to work. Line input at a terminal should show each key as it is typed.

Right now PlainKeyboard::ReadKey reads one byte at a time. It folds "\n" and "\r\n" into kKeyEnter and turns 127 into kKeyBackspace. Every other byte is passed through unchanged. Because of that, an up-arrow on a terminal becomes ESC, '[', 'A', and "é" in UTF-8 becomes two high bytes. ReadPlainLine is built on ReadKey, so those stray bytes also end up inside lines. A terminal echoes nothing in raw mode, so someone typing a line sees nothing either. The keyboard already reports whether it is interactive from isatty, and it puts the terminal into raw mode.

I'll put a KeyDecoder between the bytes and the keys. It is built knowing whether the input is a terminal. The keyboard feeds it bytes and queues the keys it produces. The hard part is a lone ESC. From a terminal, a key's whole sequence arrives at once, so if nothing follows ESC within kSequenceGapMs, I settle it as the Esc key. That wait uses poll on the fd, and it is skipped when bytes are already buffered. A pipe should be waited on rather than timed out, and at end of input I settle whatever is pending. CR/LF folding now has to work on the decoded keys. An extended key clears afterCr_. To fit the single-int ReadKey interface, an extended key is returned as kKeyEsc followed by its scan code on the next call, which I hold in pendingScanCode_. ReadPlainLine uses the internal NextKey and skips extended keys and Esc. When interactive, it echoes each accepted character. On backspace it calls EraseLastChar, and only when there was something to erase. Characters past kPlainLineLongest are still dropped.

The header comment needs to say all this, and plain.h needs the vector and the key_decoder include.

Tests need a real terminal, so I'll use openpty and skip when there isn't one. First, a run of cursor, keypad and function sequences must give kKeyEsc plus the right scan codes: 72 for up, 61 for "\x1bOR", 66 for F8, 83 for delete. Second, ESC and then 'h' typed separately stay two keys. A lone Latin-1 byte 0xE9 maps to 0x82, and UTF-8 "É" maps to 0x90. Third, a line with a left-arrow, a backspace and "É" reads as "abc\x90". The echo should show "abx\bc\x90\n", assuming the recording screen renders the erase as "\b". The existing pipe tests should keep passing unchanged.